Scroll-bar controls react to presses and keys, but dragging the thumb is not covered, and there is no check that a drag reports to the owner the way programs written against the Windows scroll-bar contract expect. While the thumb is dragged, the owner should hear tracking notifications carrying the current position, clamped to the range when the mouse goes past the end. On release it should hear a final thumb-position notification and then end-of-scroll. The control's stored position must stay unchanged, since moving it is the owner's job. Programs that scroll their contents live during a drag depend on this sequence.

The scroll-bar tests today cover presses on the arrows and keys through the harness, with the parent recording what it hears. A thumb drag needs a real sequence of mouse input: move onto the thumb, button down, several moves, button up. The harness control helper only builds the window, so I mean to push synthetic input events straight into the user-mode message queue with push_input, using backend::InputEvent with a kind and a screen point, and then let the robot wait until idle. That means including the message-queue header. The control side probably needs work too, to capture the mouse on a thumb press, work out the position from the pointer offset along the track, clamp it to the range, and send the notifications. That code still needs a look.

The test makes a vertical bar 17 wide and 160 tall with range 0 to 100 and position 0. It presses at y = 17 + 8, which lands on the thumb just below the up arrow, drags 30 pixels down, then 200 down to go past the end, and releases there. What it pins down is the code sequence SB_THUMBTRACK, SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL. The first track must fall strictly between 0 and 100, because I don't want to tie the test to exact pixel arithmetic. The second track and the thumb position must both be exactly 100, which shows the clamping. Last, GetScrollPos must still read 0, because the owner moves the thumb and the drag does not. The first move, before the button goes down, must send nothing.

While I'm here, the window-bars test begins by creating a bordered listbox whose handle it throws away with a void cast. It plays no part in that test, so I'll drop it and keep the test to the plain window with both bars.